The JSON fuzz target only reads bodies as generic values, a site page envelope, a legacy site envelope, a string map and a number-or-text value. The richer records that real controller responses produce, such as devices with ports, gateway WAN status, clients and full camera lists, are never fuzzed. Extend the target so those decoders are exercised too and must always end in a value or an error positioned inside the body.

Right now LLVMFuzzerTestOneInput passes each body through read_as for a few shapes: PaginatedResponse<Site>, LegacyResponse<Site>, and a map of string to optional string. It also reads the body as a StringOrNumber document and checks the error position. Besides the special-kinds header, the only types include is the envelopes header, so the record types are not reachable from here. The record framework carries most of the decoding logic (nested objects, optional fields, arrays of sub-records), and Site alone probably touches little of it. So bugs in those paths would go unfound.

I plan to switch the include to the records header, which I expect to bring the envelopes in with it; that still needs a check so the existing Site reads keep compiling. Then I add reads for LegacyResponse of DeviceWithPorts, GatewayWanStatus and LegacyClient, PaginatedResponse<Client>, and a plain std::vector<ProtectCameraFull>. That covers both envelope styles and a bare top-level array. Reusing read_as keeps the same contract: every failure must carry a position within the body. I'm not adding a differential check per record type, because nlohmann has no schema for them; the generic value read already covers syntax. I'll reword the header comment to match. A seed corpus with real device, client and camera responses would help the fuzzer reach deeper fields.